Prompts that ask for a disc currently stop the running action themselves, through a global stop, when the user cancels. Whether a cancelled disc prompt ends the action should be decided by the caller that owns the run. The test doubles of the prompt should behave the same way.

Today the emulated disc prompt in this test calls core::RunningAction::requestStop() on two paths before returning a cancel answer: when it has been asked for more than 12 discs, and when the request number equals stopAt. This mirrors LoadDiscController, which calls the global requestStop in confirm, stopAction and mayClose. That is a hidden side effect on whichever action is currently registered. I am taking those calls out of the controller and out of the other prompt double. Callers such as IndexReading::loadDiscAndReadIndex will look at the answer's cancelled field and call requestStop on their own ActionRun. So this fake should only return LoadDiscAnswer::cancel(), and the ActionRun.h include is no longer needed here.

Other callers of promptLoadDisc, especially the restore path this test drives, still need a look. Each must turn a cancelled answer into a stop itself. Otherwise the "keeps asking for discs" guard would just loop past 12. The tests should check that a cancel at stopAt still ends the restore. They should also check that the runaway guard still reports a failure and stops asking.